Saving an ini file writes to wherever its file name leads, even when that ends up outside the folder it belongs to. Saves should stay below the folder the caller names. A save that may not go there should fail with an error and leave the old file whole.

Today SaveToFile hands the whole tree to WriteWholeFile(path, bytes) from the file-system helpers. That helper writes through a QSaveFile to whatever the path resolves to, with no regard to any base folder. SaveChanges just forwards FileName. That write helper is moving into a separate guarded module and now takes the folder the write must stay within, so TZindoIni has to receive that folder and pass it on. I could derive it from the directory of FileName, but that only checks the file against its own location. The caller knows the real root, such as the Zindo folder, so the caller should supply it.

Both SaveToFile and SaveChanges gain the argument, and every caller of them needs updating. TQLog::Save changes the same way. The incomplete-load check still runs first and keeps its message. A test should show that a normal save below the folder succeeds. It should also show that a file name which probably resolves outside the folder, for example through a link, throws EInOutError and leaves the existing file untouched.